The tests hand folder paths to project code by taking a filesystem path's native string. Where that string is not UTF-8 (on Windows, or a temp folder with non-ASCII characters), the tests break or pass for the wrong reason. Tests should pass paths as UTF-8, the form the code under test expects.

The project's file functions, such as ImportListFile, LoadFiles and SaveDictionaries, take a std::string that they treat as UTF-8. The tests build that string with dir.Path().string(). On Windows this converts to the ANSI code page, not UTF-8. A temporary folder with Cyrillic or other non-ASCII characters in its name therefore reaches the code as a garbled path. Here, the check that ImportListFile refuses a directory could then fail only because the garbled path does not exist, not because it names a folder. The test would pass without testing the case it is meant to cover.

I want one helper on CTempDir that returns its folder as UTF-8, and I'll use it wherever a test hands the folder over as a string. The reverse step has the same problem. When a test builds a UTF-8 string such as dov + ".damaged-2" and gives it to std::filesystem, the string gets read in the narrow encoding. So those calls need a matching conversion, which is probably the Fs wrapper the other test files use. I should check every Path().string() in the test tree, not only this one. The test should still pin down that importing from a folder path fails.